The updater can't be enabled the way other application features are. It has to be built and wired up by hand. It should be usable as an application plug-in named "updater". Its settings should come from the application's "updater" configuration section, and it should use the package version.

Today this header declares `updater_builder`, which holds the root certificate, the install target and the elevation program, the last defaulting to pkexec. Nothing ties the updater to the application's plug-in mechanism. Any app that wants updates has to assemble a builder itself, and it has to know where the config and version live. I'll add an `updater_plugin` deriving from `plugin`, named "updater", with a `setup(app_handle, json)` override. That means including the app header.

I don't want the plugin to cache a builder or any state. Caching would mean keeping it in sync if the config or version changes, and would raise the question of who owns a builder across calls. Instead, `builder(app)` makes a fresh `updater_builder` each time from the "updater" section, passing null when the section is absent, along with the package version.

`setup` should probably validate the section up front so bad config fails early. Tests should pin down three things: the name is "updater", a missing section yields a usable builder, and malformed config makes `setup` fail.